The engine's internal helpers (the tree walk, the dense, sparse and transposed searches) sit in the public quorlan namespace beside the real API. That lets users depend on them by accident. They should be clearly marked private, so that enumerate.h and canonical_base.h remain the supported entry points.

This header holds the explicit-stack depth-first walk over canonical extensions, walk_tree, and the per-attribute refutation memo that the searches pass down the tree. Like the dense, sparse and transposed search headers under engine/internal, it declares everything directly in namespace quorlan. Its path says "internal", but nothing in the names does. Anyone who includes it gets walk_tree and its helper types as if they were public API. I want the boundary to appear in the names, so I'm moving all of these into quorlan::internal. I'm also adding a first-line comment telling readers to include engine/enumerate.h or engine/canonical_base.h instead. Using a namespace rather than a naming prefix keeps the identifiers unchanged inside the engine.

Once walk_tree, DenseContext, dense_search, SparseContext, sparse_search and transposed_search move, every caller has to change with them. That probably means the .cpp files and the enumerate/canonical_base implementations, which need qualified names or a using-declaration. Types these headers take from core, such as Context, and anything defined elsewhere in plain quorlan (EnumerationResult, EnumerationLimits, SiblingOrder) still resolve from the nested namespace, so no qualification is needed for them. Any test that names these helpers directly must switch to quorlan::internal. A build that compiles the public headers alone, and still gets the same enumeration results, shows that nothing public changed.